The idgames source mishandles odd names from the archive and files its downloads awkwardly. A folder or file name holding a slash, backslash, colon, newline, empty segment or drive-like part is escaped and sent to the mirror anyway. A mirror that decodes the escape first could then read a different path. Downloads sit flat in the downloads folder under a hash-prefixed name rather than the archive's own name. Such names should be refused before any request or confirmation question. Each download should keep its own file name, stored apart per mirror address, so two mirrors never collide.

Today the idgames fetch splits a match ID at the first "|" into a folder and a file name. It builds the mirror URL by percent-escaping each element. A slash or backslash inside the file name becomes %2F or %5C, and a colon in the folder becomes %3A. The stored copy goes into the downloads folder as the address prefix, a dash, and the file name with "|", "/" and "\" stripped. So "fo/o\bar.zip" was both requested, escaped, and saved as "-foobar.zip" after the prefix. Climbing folders like "../../" are already refused with "idgames.Fetch: unsafe path", and that stays.

The problem is that escaping only protects the URL as we write it. A mirror that decodes %2F or %5C before resolving the path sees a separator we never meant to send. The same goes for a colon that looks like a port or a drive. A name that has to be escaped to stay one segment is not a plain name, so I would refuse it rather than hope every mirror reads it our way. The rule becomes a plain-name check on each segment. Forbidden are "/" or "\" inside a name, "." and "..", empty segments such as "levels//", a colon anywhere ("c:/", "x.zip:stream", "x@evil.test:80/"), and control characters such as a newline. Characters like space, "@", "#", "?", "%" and "|" are still just escaped. "x@127.0.0.1/" then remains a folder on the first mirror, requested as "x%40127.0.0.1".

The refusal has to come before the confirmer is asked and before any request. Otherwise the user is asked about a download that can never happen. The error quotes the ID with its first "|" removed, as the climbing case already does, so the message reads like the archive path.

The storage change ties in with the generic HTTP source, which moves to keeping the file's own name inside a folder named by the address prefix. idgames should follow that same layout. The result path becomes the cache, the mirror's prefix, and the archive name, for example ".../<prefix_b>/foo.zip". The downloads folder then lists only the prefix folder. Since names are now refused rather than stripped, the only character still dropped from the stored name is the extra "|": "foo|bar.zip" is stored as "foobar.zip" but requested as "foo%7Cbar.zip". Stored names of the archive's own length also mean the atomic writer's temporary file must still fit beside a name at the file system's limit. The writer's tests cover that, and the writer itself probably needs a look.

Tests for DownloadURL should pin the cases that are now refused with an empty result. Those are "b/c.zip", "c\d.zip", "a\..\../" and "x@evil.test:80/". The escaping case without the port should stay. In the fetch test I want a loop over each unsafe ID checking the exact message. After the loop, the confirmer's question count and the first mirror's request count should be unchanged. The mirror-order test should expect the new path and a single prefix folder in the cache.

The "|" case should check the base name is "foobar.zip" and that its grandparent is the cache. The host-in-folder case then expects two requests total on the first mirror and none on the second.